The PDF Info entries (Title, Author, Subject, Keywords, Creator, Producer) are written as raw bytes in a literal string. Viewers read them as PDFDocEncoding, so non-ASCII text such as accents, Cyrillic, CJK or emoji shows up garbled. Any UTF-8 metadata should read back exactly in standard PDF tools.

Today PdfCloseDocument loops over the six Info fields and wraps each non-empty value in a TIEPDFStringObject, which writes "(" + EscapePdfString + ")". The UTF-8 bytes go out unchanged and get read as PDFDocEncoding, so anything beyond plain ASCII is mangled. PDFDocEncoding is not even a clean superset of ASCII, because 0x18..0x1F are accents there. The PDF way to store arbitrary text is UTF-16BE with the FE FF byte order mark. I'll give TIEPDFStringObject a hex mode and add a PdfTextString helper. The call site then only changes to use that helper, and CreationDate stays a plain literal string.

Text made only of printable ASCII, tab, CR and LF stays a literal string, so existing output is unchanged byte for byte. Everything else, including the 0x18..0x1F controls and 0x7F, goes to UTF-16BE. I write it as hex rather than escaped binary so the file stays readable. Ill-formed UTF-8 becomes U+FFFD. I'll probably rely on Utf8ToUtf16Be from the text helpers for that, and need to check how it behaves. Tests should cover an empty hex string, a surrogate pair for emoji, truncated sequences, Latin-1 bytes, and the Info dictionary mixing literal and hex entries. A round trip through pdfinfo and qpdf would also be worth having.